The ODT export today has a single unnumbered A4 page style. The PDF, by contrast, numbers each sheet in the footer and can also draw the frame with a title block. An ODT opened in a word processor therefore loses the sheet numbers, and it has no way to carry the stamp: designation, object, signatories, stage, sheet count, organisation. The ODT should match the PDF. Each sheet should be numbered "Лист N из M" below the text, or the frame and title block should appear, with the sheet fields counted by the word processor. Table captions should also stay with their tables across page breaks.

Right now the styles writer emits named styles and then a local Page function. That function writes one automatic page-layout "A4", using the page size and the margins from kPageMarginsMm, plus a single master page "Standard" that uses it. StylesXml takes no arguments, so styles.xml has no notion of a footer, a sheet number or a stamp. The PDF already numbers sheets and can draw a frame, so the two outputs disagree.

I plan to move all page-style writing into its own unit, odt_pages, and call WritePages(xml, stamp) where Page(xml) used to be. The page work is now large. It has to produce a first-sheet master "First" (form 5 title block) and a following master "Standard" (form 6), or a plainer numbered footer when there is no frame. The title blocks are grids of spanned cells holding text and page-number and page-count fields. Keeping this in the styles file would bury the named styles. So the styles file keeps the fonts and paragraph styles and hands the pages off. StylesXml now takes a const SheetStamp&, forward-declared in the header so the header doesn't pull in sheet.h. The package caller passes StampOf(document).

Picking a master per sheet is done in ODF by giving a paragraph style a master-page-name. The automatic-styles code gets a firstSheet flag on the look, set for the document's first block when it is not in a cell. That style names "First", and "First" chains to "Standard" through next-style-name. This is better than writing a page break with a master on every page, because the word processor paginates on its own. The sheet numbers are fields for the same reason: I can't know the word processor's page count ahead of time.

While I'm in NamedStyles I'll add a fourth heading level for table captions. Its size is kDocumentPoints and it gets a smaller spacing argument (2 instead of 4). It uses the same ParagraphStyleWithSize helper with its keep-with-next flag, so a caption is not stranded at the bottom of a page. The loop bound and the array both grow to four entries, and the comment now says four headings. Levels 1 to 3 keep their sizes and spacing of 4.

There are edge cases. The signature date should appear only beside a non-empty name. One row after "Пров." stays blank for an extra role. The first block may sit inside a table, and in that case no style gets the master, so I should check whether that happens in real documents. With the footer in place, the bottom margin in the page layout changes; the test expects 10mm and a footer min-height of 5mm. Without a stamp there must be no border on the page layout.

The existing test should now expect the following. The bottom margin is 10.00mm. There is a header-footer-properties element with min-height 5.00mm. The "First" master page uses "A4First" and has next-style-name "Standard". The footer text reads "Лист" with a page-number field, then "из" with a page-count field. There is no "fo:border=\"0.5mm solid" in the default case, and content.xml contains master-page-name="First". The four page-break styles and the PDF's page count should stay the same. A separate test with a stamp should check the frame and the title-block cells.